The rainbow colours window's bow angle, width and dark-band read-outs are moving off plain line edits and onto the shared read-out widget that the other modernised windows use. The rainbow test still finds those fields as QLineEdit children and parses their text with its own private angle helper. That helper duplicates the parsing the prism spectrum test also carries, and it will stop finding the fields once they change type. The rainbow test should read these values the same way the other window tests do, and keep checking the same numbers.

At present the rainbow test looks up bow1Red, bow1Violet, bow1Width (and likewise for the other orders) and darkBandWidth with child<QLineEdit>. It passes each one to a local angleOf, which gives NaN unless the text ends in the degree sign and the rest parses with toDouble. The window is being rebuilt on ModernWindow, with Readout objects whose widget() goes into the tab chain, so these names will no longer probably resolve to line edits. The prism test has the same problem and its own leadingNumber copy.

I will drop angleOf and use the shared test helpers instead. readout(w, name) finds the read-out, its value() gives the text, and angleIn turns that text into degrees. These helpers belong in the common test support next to child, which both tests already import. Having one parser means locale and degree-sign handling stays in one place. Before I rely on angleIn, I still need to check how it treats malformed text. The tolerance checks only work if a bad value shows up as NaN or otherwise fails the comparison, instead of quietly reading as zero.

curveAgreement stays a child<QLineEdit> lookup in this test, even though the window now exposes m_agreement as a read-out, so it needs a look. The tolerances stay as they are: 0.0006 for red, violet and dark band, 0.0011 for the width, plus the check that red is above violet only for the primary. Together these still pin down the values shown and which way the bow runs for each order.